The end-to-end play harness has three gaps. It cannot read the labelled text lines the game prints with each screen, so a test cannot assert on on-screen text. A wait must name exactly one screen, even when the game may legitimately land on one of several. It always launches the play program built in the same tree, so a sanitizer build's binary cannot be exercised with these tests. Make all three possible, and name screenshots after the screen actually reached.

LastScreen currently parses the game's screen dump word by word. It handles detail fragments and "current" entries, but any "text" line falls through and is lost. The game already reports labelled text, so I add a branch that reads a name and then the rest of the line, skipping leading whitespace with std::ws, into screen.text[name]. That keeps multi-word values intact. This assumes Screen gains a text map, which lives in the header and still needs adding there.

For waits, the predicate compares screen.name == name. I want the expected name to accept alternatives separated by "|", so a caller can write "menu|lobby" when timing decides which one appears. A small helper in an anonymous namespace wraps both strings in bars and does a substring search. That avoids a partial match such as "menu" inside "mainmenu", and it keeps a single-name argument working exactly as before. A real list parameter would be an alternative, but it would mean changing every call site. Once name can hold several alternatives, it is no longer a clean part of a screenshot filename, so the screenshot uses screen.name, the one actually reached.

For the executable, Start passes the compile-time QV_PLAYRUN_EXE. I check the QV_PLAYRUN environment variable first and fall back to the constant when it is unset. That lets a sanitizer tree's play program be driven by these tests without rebuilding them. An empty value would still be used as the path, which I accept for now.

Tests should cover three things: a text line with spaces parses whole, a two-alternative wait succeeds on either screen, and screenshot names carry the reached screen.